The screenshot suite that documents the app's surfaces has no pictures of two states users can actually reach. One is a vault that refuses new captures, for example a read-only file system: both the tray menu's captures section and the captures settings tab report it, but nothing captures how it looks. The other is the command run after each transcript, together with the shell it runs in, which sits far down the captures tab and is never scrolled into view. Both need screenshots so documentation and reviews can see them.

The screenshot test renders the tray menu from `ContentView::build` over `fullInputs()` and saves the opened vault submenus. The settings part walks the captures tab through folder-checking states and then returns to the first tab. Neither part drives the vault-refusal state, and the after-transcript command field is probably below the fold in the scrolled tab, so the window shots miss it.

For the menu I copy `fullInputs()` and set `captures.vaultRefusal` to a `CaptureStatus::VaultRefusal` dated fifteen minutes before `kNow`, with the reason "Read-only file system". I render that into a separate `QMenu` through its own `MenuRenderer`, so the shared root menu and the shots that follow it stay as they are. For the window I drive the real status object through `f.status->recordVaultWrite` with a reason, not fake widget state, and wait with QTRY for the `vaultRefusal` label to become visible before taking the shot. This depends on those object names (`vaultRefusal`, `afterTranscriptCommand`) being set in the section code, which still needs a check.

To show the command field I find the `QLineEdit`, climb its parents until I reach a `QScrollArea`, and call `ensureWidgetVisible`. Looking it up by parent chain is sturdier than grabbing the first scroll area in the window. Afterwards I clear the refusal with `recordVaultWrite(std::nullopt)` before switching tabs, so later shots start from a clean state. The test should require that the label appears, that the field and its scroll area exist, and that every save and shoot succeeds.